The preamble search in the OFDM frame stream demodulator fails on streams whose sample level is far from unity. With very loud input, the single-precision correlation and energy sums overflow to infinity. With very quiet input, they sink into denormals or zero. Either way, a frame that is plainly there at a normal level is missed or mis-scored. Frame detection, scoring, gain scaling and frequency refinement should behave the same whatever the overall amplitude of the input, across the full float range, without slowing the search for ordinary signals.

Today `compute_offsets` copies the raw samples into `re`/`im`, runs `segment_sums` and `pair_totals` in float, and stores P and E per offset in `OffsetRecord`. `block_max_` keeps the largest finite candidate energy per block of 32 offsets as a float. `score_of` divides a record's energy by that window maximum. `attempt_scale` turns energy per segment against `segment_power_` into a power-of-two gain, with the exponent clamped to ±100. `refine_offset` rebuilds E and |P|² from the float fields. `block_may_hold_preamble` likewise sums products of raw samples. Nothing guards the magnitude. Samples around 2^70 give squares past the float maximum, and samples around 2^-70 give squares that lose most of their precision. The metric is a ratio, so it is scale-free in principle, but the float sums behind it are not.

Doing everything in double would cost the vectorised float kernels their speed and only push the limit further out. Instead, I scale each block of samples by a power of two before summing. Multiplying by 2^-k is exact in binary floating point, so the ratios that form the metric are unchanged bit for bit when no overflow is involved. I take the largest absolute component in the block and use `ilogb` of it as the exponent, which brings the largest component into [1, 2). When that component already lies within 2^±40, I use an exponent of 0. At that range the sums cannot leave single precision, and ordinary signals keep exactly the arithmetic they have today. A zero or non-finite maximum also gives an exponent of 0, so infinite input keeps producing infinite energy, which `window_energy_of` already excludes.

Because P and E are products of two scaled samples, each record has to remember twice the block exponent. The record gains an `exponent` field and a `true_energy()` helper that returns the energy as a double with the exponent applied. Sparse-skipped records carry an exponent of 0. Records from different blocks now hold energies at different scales, so any comparison across records must use true values. `block_max_`, `window_energy_of`, `window_energy` and the `e_max` argument of `score_of` all move to double, because a true energy may exceed the float range. The share in `score_of` is formed in double and only then narrowed to float.

`attempt_scale` must also work from the true energy, in double, since the ratio to `segment_power_` can now be far outside float. With inputs near the float extremes the required exponent can pass 100, so I widen the clamp to ±120. `refine_offset` reconstructs P from `p_re`/`p_im` with `ldexp` by the record's exponent before squaring, so `coarse_info` sees true magnitudes.

`block_may_hold_preamble` only compares correlation against energy, so I scale its block the same way and discard the exponent. Any other reader of `record.energy` or `p_re`/`p_im`, in `judge_offset`, `choose` or elsewhere, still needs a look, because raw fields are no longer comparable across blocks. The header comment should state that held values are 2^exponent times too small or too large.

Tests should feed the same frame at unit level, scaled by 2^60, and scaled by 2^-60, and expect identical detected offsets, matching scores, and consistent CFO estimates. One test should use a stream that switches level mid-way across blocks, to check that window maxima compare true energies. A level within 2^±40 should yield bit-identical records to the unscaled path. All-zero input and input containing infinities should still produce no candidates and no crash.